When the game refuses a sound file at start because its audio data is larger than the reader accepts, error.log records the reason, but the error box the player sees shows only the file and where the script uses it. The player cannot tell why it failed. The box should also state the reason, using the same wording as the log.

Today ReadWaveFile rejects a data chunk larger than kMaxWaveDataBytes by writing one PrintError line. That line includes the path, the size, and the bound, and the function then returns false. The caller, CDSoundBuffer::Load, gets only a bool back. It cannot distinguish "too big" from "missing" or "malformed", so it has nothing to pass on to the box. I will add an optional std::string* refusal out-parameter and fill it only on this refusal. Every other false return leaves it empty, which lets Load call NoteFileRefusal only when there is a real reason to show. I considered having ReadWaveFile call NoteFileRefusal itself. I chose not to, because the wave reader should stay free of the game-side note and its callers should decide what to do.

To avoid writing the sentence twice, I will format it once with snprintf into a local buffer. The log line is then built around that buffer, and the same buffer is copied into refusal. The buffer size must be large enough for the multibyte Japanese text and two 32-bit numbers, or the text gets truncated. Load's "sum past the held bound" refusal, and the script-size refusal in CLineRead, need the same treatment. The test should check that the box's reason line matches the log text exactly, including the full "5 分)を超えています。" ending.